The atomic file writer carries its own block of Windows and POSIX calls inline: creating a file exclusively, opening a device or FIFO for writing, binary mode, syncing to disk, the write-access check, the replacing rename, and errno mapping and reason text. The capture and the command-line tool need the same kinds of calls and keep their own copies, which already differ in small ways. I want those platform calls in one shared place, so that every caller behaves the same on every platform and the writer keeps only its own logic.

Right now the writer's anonymous namespace holds a whole platform layer. It has ReasonText and LastError, ErrnoOf for turning a Windows error into an errno, and StreamOn, which wraps a descriptor with a hard-coded "wb" and closes it if fdopen fails. It also has OpenNewFile (fopen "wbx" on POSIX, _wopen with _O_EXCL on Windows), OpenToWriteThrough, UseBinaryMode, SyncToDisk (fsync or FlushFileBuffers), CheckWritable (access or _waccess) and ReplaceFile (fs::rename, or MoveFileExW with replace and write-through). Each of the platform calls has its own #ifdef _WIN32 branches, so the file pulls in windows.h, io.h, fcntl.h and unistd.h. It also defines IsSameFile publicly, using fs::equivalent alone.

The trouble is that the same needs show up in other places and get solved separately. The CLI and the capture each define their own ReasonText, and theirs map 0 to EIO, while the writer's takes the number as given and relies on LastError for the fallback. The CLI's SameFile falls back to comparing absolute, lexically normalised paths, and the writer's IsSameFile does not. Small drift like this is what I want to end. So I'm moving every platform call the writer makes into one shared platform unit with one function per call. I'll keep the comments, so each platform's form still stands in one place. Error text comes from a shared error header, and the UTF-8 path helper moves next to them.

I considered keeping the helpers file-local and only deduplicating ReasonText, but the capture needs the same opening and syncing calls, so a shared header is the natural boundary. While moving things I'll rename ReplaceFile to ReplaceByRename. The old name reads like a general file operation, and on Windows it also risks clashing with the Win32 ReplaceFile macro, since windows.h defines ReplaceFile as ReplaceFileA or ReplaceFileW. StreamOn now takes its mode as an argument instead of baking in "wb", because the capture probably opens for append. After the move, commit() calls ReplaceByRename. FollowLinks and kMaxLinks stay here because they belong to the writer's own logic of finding the real target.

The edge cases have to survive the move unchanged. OpenNewFile must keep its exclusive-create promise on both platforms. StreamOn must still close the descriptor and restore errno when no stream can be made. SyncToDisk must still set errno from GetLastError through the Windows-to-errno mapping. The shared ReasonText and LastError must give the writer the same messages it gives now. In particular, if the shared ReasonText maps 0 to EIO, the writer's messages for real errnos stay the same, but I should check every call site here that passes errno straight in.

Removing IsSameFile means its callers have to move to whatever shared same-file check replaces it. The CLI is moving to WouldBeSameFile. Whether that check keeps the lexical fallback, and whether that is right for the writer's callers, still needs a look, along with any header that declares IsSameFile. Every include of the old input/Utf8Path.h path has to switch to the platform one. The build also has to compile the new platform source on both Windows and POSIX.

For tests, I want to pin down that committing a writer in Replace mode still swaps the target in one step and leaves no temporary file behind. A second write to an existing name with OpenNewFile must fail with EEXIST and the matching reason text. A failed commit must report the rename error text in error_ and discard the temporary file. Writing through to a FIFO must work without creating a regular file. On Windows, text containing CR LF must come out byte-identical.